A download that breaks off partway through is currently expected to behave exactly like a 404, an HTML page or an empty list: the same callback sequence and a "not changed" message. An interrupted transfer should be reported as a transfer failure in its own right, while the existing list still stays untouched.

The test ReplacesTheListOnlyWithOneThatHoldsTransponders first downloads a good list of 6 entries and keeps its contents as good. It then loops over bad sources and expects three things for each: the fetch result "running|ended|refresh|", a "not changed" message box, and an unchanged transmitters.json. The truncated source "/cut/transmitters.json" is in that loop. Once a cut-off transfer is handled as an interrupted download, it probably no longer yields that callback string or that message, so the loop's expectations stop fitting it.

I take "/cut/transmitters.json" out of this loop instead of adding a special case inside it. The loop is about content that arrives but holds no transponders, and a truncated transfer is a different failure. The 404, HTML and empty-file cases keep exactly their current checks. The cut case still needs its own test, which probably belongs elsewhere. It should pin down the callbacks and message for an interrupted download and, most importantly, that transmitters.json still equals the earlier good contents.